The MoPro restraint and constraint lines are built in several places. The X-H extension writes its DISTAN lines straight into res_mopro.inp as it goes. It also keeps each URATIO line as a ready-made 100-column string per hydrogen, and another stage writes the SYMPLM lines of con_mopro.inp. The column layouts are therefore scattered and hard to check.

I want the MoPro file writers to produce the DISTAN, URATIO and SYMPLM lines themselves from plain recorded data: the bonds, distances, ratios, site symmetries and frame axes. The output should stay the same, and each line format should be testable on its own.

Right now the extension stage formats everything in one function, `write_records`. It builds the atom pair, either as two residue names or as two A5 name fields each followed by " 1". It writes the DISTAN line with an F6.3 distance and 0.001 to the residues channel at once. It fills `r.frames.uratio[ih]` with the URATIO line, trimmed and padded to 100 columns. It also writes the RESET BOND line and the const.bond block. `write_mopro_uratio_block` then only copies those strings out. The MoPro header comment admits that other stages write SYMPLM and DISTAN lines between its pieces. The file's content is spread over stages that have nothing to do with the file.

Instead, the extension should only record what it decided for each bond: parent, hydrogen, distance and ratio, kept in `r.frames.xh_restraints`. The MoPro writer then turns those records into lines. The name-field rule moves with it unchanged as a `restraint_name` helper, and the pair building goes with it. I'll give the new writers an `Io&` and a `const Records&` so they cannot mutate the records, and `write_bang_heading` gets the same `Io&` signature. I could have kept the preformatted-string slots and only moved the DISTAN write. But then the URATIO format would still live in the extension, and a test could only compare strings that it typed in itself, which is what the current restraint test does.

For SYMPLM, the writer goes over atoms 1 to `atom_count` and skips any whose trimmed site symmetry is "NO". For the rest it derives a 4-character code from the site symmetry and the two frame axes. For "m", the code names the axis perpendicular to the plane the two axes span, in either order: X/Y gives mz, Y/Z gives mx, X/Z gives my. "mm2" gives mxmz, "3m" stays 3m and "cyl" becomes cy. "-42m" keeps a blank code. An "m" with an axis pair outside those three also ends up blank, which I should keep in mind. Without residues, the line is "SYMPLM  ", the code, a blank, the 10-column MoPro name and " 1". With residues, the code is right-adjusted in 6 columns and followed by the residue atom name padded to 10.

Edge cases for the restraint lines: a label longer than the name field is cut, so "H(12A)" must become "H12A ". The gap after the number is two spaces with residue names and one without. The URATIO line still has to be trimmed and padded to its full 100 columns.

Other things still need care. The RESET BOND and const.bond records now have to be written from the same bond records, and I need to check where that happens. The stage that used to write SYMPLM must call the new writer after the frame analysis. The old `frames.uratio` slots probably go away. The caller that wrote the head, the DISTAN lines, the URATIO block and the end of res_mopro.inp needs a look, so the order stays head, distances, URATIO block, end. The unused `string_view` and text includes in the extension can be dropped.

The tests should pin the exact columns. For res_mopro.inp, four atoms with bonds C(1)-H(1) at 1.077/1.2 and C(12)-H(12A) at 0.95/1.5 should give the full expected file, including the cut "H12A " and the padded URATIO lines. For SYMPLM, a table of cases should cover "NO" producing no line, "m" with the axis pairs in both orders, mm2, 3m, cyl and -42m. A second run with residue names should check the right-adjusted code in 6 columns, for example "SYMPLM    mz   C2  7     ".